A caller can fault while the provider writes random bytes into its buffer, and structured exception handling then lets that thread carry on. Nothing today checks what happens next. If the thread still holds its turn, every later caller waits behind a thread that has left the provider. I want it confirmed that after such a fault the next caller is served at once and the faulting thread is served when it asks again. This must hold when the page was unwritable before the call, and when another thread makes it unwritable mid-request while the request holds its turn.

The existing tests cover two related cases. In the first, a buffer is shorter than the length passed with it, and the first fault must land on the first page the caller cannot write, with nothing written past that page. In the second, a caller or turn holder is ended inside the provider's calls while a large request is held still inside the generator. Neither covers a thread that survives its fault and keeps running. That is what a caller with an `__except` block does, and it is the case where a leftover turn would hurt most, because the holder is alive but will never come back to release it.

To play that caller without depending on compiler SEH support, I add a vectored handler with `AddVectoredExceptionHandler(0, ...)` so it runs after the provider's own handling. It acts only on an access violation from the one thread under test, records the faulting address in `g_faultedAt`, and uses `__builtin_longjmp` to return that thread to a point before its call. There, `FaultAndGoOn` signals that it faulted, waits to be told to ask again, then calls `ProbedGen` for 16 bytes. Its exit code separates three outcomes: 0 means it never faulted, 1 means it faulted and was served again, 2 means the second call failed.

The test has two parameters. In `BeforeTheCall`, the middle page of a 16 MiB buffer is made read-only up front. In `MidRequestWhileItHoldsTheTurn`, the page is protected during the request. I wait until `c.inside` shows one thread inside the generator, suspend it, and retry if it has already left. Then I find the first page whose bytes still hold the `0xA5` fill, meaning the copy has not reached it yet, and protect a page four 16384-byte chunks further on. There is a bounds assertion so that page and two more chunks stay inside the buffer. With no waiters, the turn is probably kept from chunk to chunk, so this fault lands while the turn is held, inside the copy of a chunk. Which path does that, and whether the turn is let go there, is something I still need to check in the provider.

Both cases expect the same things. The thread faults within `WaitMs`, and it faults exactly at the protected page, not somewhere else. A second caller then writes 16 bytes into the writable page just after it, served on its own thread through `Finish`, and must return 1 with `ok` set rather than waiting. After that, the faulting thread is released and must exit with 1. Cleanup removes the handler, closes both events, frees the memory and releases the provider.

I also move `Await` up, ahead of the short-buffer tests, so the shared helpers sit together before the new test that uses it. Its body stays the same.

The edge cases I watch are these. The suspend can catch the thread just after it leaves the generator, which the retry loop handles. The scan can run off the end if the whole buffer is already written, which the bounds assertion catches. A stray access violation on another thread must be passed on, so the handler checks the thread id. If the provider itself ends up changing, this test is what must pin down that the turn is freed on the fault path.